In the conversion windows' menus, the arrow keys skip commands that are greyed out, so a screen reader user never hears that they exist. Windows' own menus stop on such commands and announce them as unavailable. Our menus should do the same, so that blind users learn the whole menu and know which commands cannot be given right now.

Today MenuBuilder::menu creates each QMenu under the conversion window, sets its object name and its menu action's, and keeps it in m_menus. Whether the arrow keys land on a disabled action is decided by the style through the SH_Menu_AllowActiveAndDisabled hint. Qt's own styles probably answer no on the platforms we run on, so greyed commands are passed over unheard. I want to change only that one hint and leave the look alone. A QProxyStyle that answers 1 for SH_Menu_AllowActiveAndDisabled and defers to its base for everything else does this without touching the application style. Setting the hint app-wide would also affect menus and widgets we don't build here.

Every menu can share one proxy. I keep it in a static QPointer, parented to qApp, so it is destroyed along with the program's other styles, and the pointer clears itself if the style goes away first. Calling setParent on every call is harmless, but after a new QApplication it must happen again, because the pointer may have been cleared. The menu-tree test should check, for every menu, that style()->styleHint(SH_Menu_AllowActiveAndDisabled) is true.